Some texts cannot be read in one of the two styles. The About text is forced to silver, which is unreadable on the light style's white ground. The position and volume texts on the progress bars appear in a faint grey. Every text in use should contrast well with its ground in both the Carbon and Windows styles, and clicks on the bars must keep working.

Right now FillAboutText pins RichEdit1 to silver #c0c0c0 twice: through its palette's Text role and again through a QTextEdit style sheet. That suits the dark Carbon style, but under Windows it puts silver on white. I'll drop both overrides and let the active style choose the colour. The dark style should still give it silver, though I need to check that it does. Then the text follows whichever style is active, with no hard-coded colour to keep in sync.

The Progress and Volume labels are placed on top of ProgressBar1 and ProgressBar2. They probably get their grey from being disabled, which is likely also what lets mouse events reach the bar beneath. I'll set Qt::WA_TransparentForMouseEvents on each label in FormCreate, so the bar still takes every click and drag even when the label draws in the normal text colour. The labels then also need to be enabled wherever they are set up. A test should switch between Carbon and Windows on each page, grab the window, and check that every visible, enabled label, button and the About text reach at least a 4.5:1 contrast with their ground.